On the A8, programming EEPROM through the monitor only works at the default crystal. When E runs below 1 MHz, the part's EEPROM charge pump needs its own R-C clock. The monitor does not arrange for that, so a byte written on a slow crystal may not take. The tests never run any part off the default crystal, so nothing catches this. I want EEPROM programming to work on a slow A8, and the program's own settings to be left as they were afterwards. The per-part monitor test should show this on a crystal slow enough to need it.

Today every Session is built with SciClock::kDefaultCrystalHz, and the parameterised StopsStepsAndChangesTheProgram test runs each Part at that one frequency. The A8 row keeps its program in EEPROM at 0xB600 and tests the byte at 0xB7F0, so EEPROM programming gets exercised, but only with the fast E clock. In programEeprom, nothing looks at E, so on a slow crystal the charge pump would be clocked from E. The technical data says that is not enough below 1 MHz. The fix there is to read OPTION and set CSEL if it is clear. I then wait out the 10 ms settle before erasing and programming. Afterwards I put back the program's OPTION, because CSEL also clocks the A/D.

To cover this, I give Part a crystalHz field that defaults to the existing constant, so the E9 and F1 rows stay as they are. I set the A8 row to 3'686'400, which is slow enough that every EEPROM cycle needs CSEL. Session takes the crystal as an optional third argument after slice and passes it into s instead of the hard-coded default. Other callers keep their behaviour because of the default. The test passes BoardOptions{}.slice explicitly, only to reach the new parameter. I prefer a per-part field over a separate slow-crystal test, because the whole stop, step and change sequence then runs on a slow SCI clock too. That includes the bootstrap baud derived from that crystal, which is worth pinning down in its own right.

The test should show that the A8 EEPROM byte reads back as written at that frequency. Ideally the simulated board should also model the CSEL requirement, so a missing CSEL shows up as a failed write. That still needs a look in the board code.